Three report builders (the voucher, the ledgers and the financial statements) each keep a private helper that builds a plain, unboxed text item for a report layout. The copies have drifted: they differ in name, in which parameters have defaults, and in whether point size can be passed. Each builder should instead use one helper that lives with the report types and is declared beside them, so that text items are made the same way everywhere. Every report must keep its current layout exactly, with the same positions, sizes, alignments and point sizes.

In the voucher layout builder, an anonymous-namespace function called `text` takes a caption, left, top, width, height and an optional alignment that defaults to `Qt::AlignLeft | Qt::AlignVCenter`. It returns a `ReportText` with point size 0 and `boxed` false. `voucherReportLayout` uses it for the page header (title, date, unit, voucher number, column headings) and for the group footer (attachment count, totals, signature lines). The ledger builder has its own `text`, which also takes an optional point size and defaults height to 300. The statement builder has a `label` that has no defaults at all. The three do the same thing, and they can drift further apart.

My plan is to declare one function, `reportText`, next to `ReportText` in the report header, and to define it in the report implementation file. It takes text, left, top, width, height defaulting to 300, alignment defaulting to left and vertically centred, and point size defaulting to 0. It builds the struct with `boxed` set to false. This covers every form the callers need. Point size is a trailing optional argument, so the ledger calls that pass 18 or 15 still work, and the statement calls that pass every argument work as well. I am giving it a distinct name instead of reusing `text`. Once it is in a public header, a bare `text` would be easy to confuse with the `ReportText::text` member and with parameters of the same name.

A different approach would be to keep the voucher helper and only rename it. That still leaves three copies. Another would be to give `ReportText` constructors. But the code builds it with aggregate initialisation and sets fields such as `pointSize` and `boxed` after construction, as the voucher title and the statement box do. A plain free function keeps the aggregate as it is.

In this file, I delete the local `text` and replace each call with `reportText`, passing the same arguments. Every voucher call already passes height explicitly, so the new default of 300 never comes into play here. Calls that leave out alignment still get left and vertically centred, as they do now. Point size stays 0 except for the title, which keeps setting `title.pointSize = 18` after construction. Some continuation lines get longer and will need re-indenting, but that only affects how the code looks. The ledger and statement builders change in the same way. I need to check that the header with the declaration is included by all three files and that no other file still calls the old helpers.

There is one edge case worth confirming. The removed voucher helper had no default for height, so every call passed one. The new default cannot silently change any voucher text. The order of the struct fields in the shared definition (text, left, top, width, height, alignment, pointSize, boxed) has to match what the old helpers filled in. Otherwise values would end up in the wrong fields.

A test should build `voucherReportLayout` for a small print and check that the page-header and group-footer texts keep their rectangles and alignments. For example, the title should be at 3402, 50, 2835, 450, centred, with point size 18. The "总  计" label should be at 5102, 100, 795, 300, right-aligned. Every item should have `boxed` false, and every one except the title should have point size 0. Similar checks on a ledger title's point size and on the statement's boxed heading frame would show that the other callers still produce the same layouts.